The parallel converter is to read a disk file or block device at its offsets, every thread reading its own chunk at once, and read pipes, FIFOs, character devices and files that report size zero in order. Its unit tests only exercise one way of reading and say little about the edges. I want both read paths held to the reference output at every thread count and at the chunk boundaries. Progress, cancellation, the thread cap, inputs that end early, grow or shrink while being read, and the default thread count should each be pinned down, so the positional path cannot drift from the sequential one.

Today the parallel tests call convert_file_parallel with five arguments and never choose how the input is read. A disk file therefore always takes whatever path the open picks, and the in-order path that a pipe would take goes untested unless a FIFO is set up. The header is gaining an overload that takes a read mode, where in_order forces a disk file down the sequential path. I'll use it so every unit test can run both paths on the same bytes. A small kReadPaths array, a path_name for traces and a convert helper that builds the in/out paths keep the loops short.

The existing reference test gets an outer loop over both paths. Separately I want the chunk arithmetic's edges covered. A chunk is the whole records that fit in 256 KiB, which is 3276 records of 80 bytes. So I'll convert 0, 1 and 79 bytes, one record, a chunk less a record, exactly one chunk, a chunk plus one byte, a chunk plus a record, three chunks, and three chunks with a partial or extra record. I'll include 0 threads, meaning the default. Before each run I'll prefill the output with junk longer than the input, so a run that fails to truncate shows up.

The progress test has a blind spot. With an empty FieldTable and 80-byte records, output and input are the same size, so it cannot tell whether done counts input or output bytes. I'll switch to 256-byte records with two fields that shrink, and assert that the reference output is shorter than the whole records. Then total and the last report must equal the whole input records. This should hold on the in-order path as well, since a disk file's size is still known there.

Several behaviours need their own tests. Thread requests above 256 (257 and ~0u) must still convert correctly. I'll count threads from /proc/self/task inside the progress callback, on the in-order path so the count isn't cut down to the file's chunks. That count is 0 off Linux, which only weakens the check there. Files in /sys that give fewer bytes than their stated size must simply end and succeed on both paths; I'll skip when no such file exists. Cancellation is asked after each chunk written: with chunks_left of 0 or 3 it must be asked chunks+1 times, fail with FileFault::cancelled, and leave a non-empty, strict prefix of the expected output equal to written.

Growth and shrinkage while reading apply only to the positional path, so I'll force chosen_at_open. From the first progress callback, the input either grows by a million bytes or is cut to 2 MiB. I cut at a page start because a cut inside a page zeroes its tail, which a concurrent read could see as data. Growth must still give exactly the output for the size at open. Shrinkage must fail as a read fault with kFileShrank, written must match the file on disk, and with one thread the output must equal the conversion of the first 2 MiB. With more threads, chunks read before the cut may also land, so I'll only require at least that much output, less than the whole, and an exact prefix. On Windows share modes may refuse the change, and then I skip.

Finally, default_thread_count gets a table test against the manual page's rule. It should give 3 for the avx512 sets and 4 for any other set or none, never more than the processor count, and at least 1 even for 0 processors. The FIFO fault tests in the other file cover the real pipe path end to end. These unit tests pin the logic on both paths with ordinary files.